When an image is decoded in a helper started as a copy of the current process rather than as a separate executable, the helper can hang until the timeout if the calling thread had already started an OpenMP thread pool. The copy then waits for threads that do not exist in it. Helper decoding should succeed regardless of what the calling thread has used before. The helper must also stay tied to the lifetime of the thread that started it.

Today DecodeInHelper makes a memfd and calls StartHelper, then WaitForHelper, directly on whatever thread asked for the decode. When the helper start mode is not HelperStart::Executable, the helper is probably a fork of this process, so it inherits only the forking thread. Any per-thread state the libraries keep comes along with it, such as an OpenMP pool this thread started. The copy then blocks forever waiting on pool threads that were not copied, and we only get a timeout failure. Exec'ing a separate executable starts clean, so that path has no such problem.

My plan is to keep the executable path as it is. For the copy path, I will run start-and-wait inside a fresh std::thread and join it right away. A new thread carries no library thread-local state. That thread also stays alive until the child has been waited on, which matters because the parent-death signal follows the thread that forked, so the child must not outlive it.

I will wrap start plus wait in one lambda so both paths share it. The early return when the memfd fails stays in place. A test should decode through the copy path after this thread has started an OpenMP parallel region and expect success instead of a timeout.